The CSA S16 member check asks the same span the same questions over and over. The major and minor moment extremes, the end moments, the axial extremes, whether a plane carries transverse load, and the continuous restraint along the span are each recomputed by the axial, lateral-torsional, omega2 and amplification checks, and again inside the interaction check. On members with many sub-spans and load cases this repeated scanning is wasted work. Each span's basic facts should be worked out once and shared by all the checks that use them. Every design result and every printed report must stay exactly the same.

Right now every helper takes a CSpan and queries it directly. MajorMoments calls MaxComponent and MinComponent. PeakExceedsEnds and Omega2Factor read the end moments through InterpolateMoments(0.0) and InterpolateMoments(1.0). Omega2Factor tests HasNoMajorAxisTransverseLoad. CheckSpanLT, AxialSpanCheck and the amplification factors repeat most of these, and the effective-length functions and DecideAxialLength each call ContinuousRestraint. A single span in one check run goes through several of these functions, so the same scans over its sub-spans run many times.

I want one object per span that holds these answers: Max and Min by component, EndMoments for each end, IsLoaded per plane, and ContinuousRestraint, along with the span itself. The member hands it out through Facts(span). NewFacts fills a small ring of kSpanFacts slots and returns a reference to the slot it just wrote. Facts probably looks for an existing entry for the span and builds a new one only on a miss, so CheckSpanLT can call Facts(span) twice without doing the work twice. The helpers then take the facts object in place of the span: MajorMoments, PeakExceedsEnds, SpanInTension, SpanCompression, and AmplificationFactor, which reaches the length through Span(). I considered memoizing each query separately inside CSpan. But CSpan is compared and copied as a value (the amplification memo checks m.span != span), and adding mutable caches to it would make that comparison harder to reason about. A member-side cache keeps the span type unchanged. BucklingSenseLT becomes SenseLT for the same reason, and I still need to confirm that SenseLT returns exactly what BucklingSenseLT did.

The quarter-point moments in the S16-14 omega2 formula stay on MajorMomentAt, which still goes through InterpolateMoments. Those values are wanted at only one place, so caching them buys nothing. For the end moments I am trusting that EndMoments(0) and EndMoments(1) equal InterpolateMoments at 0.0 and 1.0, and that !IsLoaded(false) means the same as HasNoMajorAxisTransverseLoad. I note that second equivalence in the comment so a reader can find the old name. Both assumptions need checking against CSpan, because any mismatch would silently change omega2 or kappa.

The ring is bounded, so a reference held across later Facts calls for other spans could be overwritten. In Omega2Factor the reference lives only while MajorMomentAt works on the span itself, which is fine. AxialVerdictOf now takes the facts as a parameter instead of reading *out.span. The caller has to obtain that reference close to the call and must not keep it across a loop over other spans. CheckBucklingInteraction reads Facts(record.spanLT) for Tu on the spot, which is the right pattern. kSpanFacts has to be large enough for the spans that are live at the same time during one interaction check, so the LT, XX and YY records do not evict one another in a way that forces endless rebuilding.

The remaining callers in the other sources follow the same pattern: the effective-length functions, DecideAxialLength, the flexural records' Mmost and Mleast, and the U1x and U1y memos. Any other call to MaxComponent, MinComponent or ContinuousRestraint in the member code should probably move over too, so one path cannot drift away from the other.

Tests should compare full check output before and after on members covering several cases: a cantilever, a span with only end moments, a span with a transverse load under both the 2009 and 2014 omega2 rules, a span with a peak inside, a tension-only span, and continuously restrained spans. They should also cover a member with more spans than the ring holds, to show that eviction never returns facts for the wrong span.